When a profile saved on another computer is selected, the main window keeps whichever role (work or home) was left on from the previous profile and offers directions based on that guess. Running the wrong half can throw away the other computer's batch or rewrite its table. Until the user says which computer this is, no role should be shown and nothing should run. Once chosen, the choice should hold for that profile for the rest of the session. Deleting a profile should not discard changes made meanwhile by the command-line tool, should leave the store alone if the file cannot be written, and should not proceed while another process is running that profile. The enabled directions should also refresh when the window is reactivated.

Today `role()` returns Home when the home radio button is checked and Work otherwise, so a role always exists. `RzListBoxProfileClick` sets the buttons only when the profile's `IdPC` matches `PCIdent`. For a profile saved elsewhere the buttons keep whatever the last profile left, and `TestState` and `runDirection` use that as if the user had chosen it. The send or receive half depends on the role, so a leftover guess can discard the carried batch or overwrite the other side's table. The cause is that role is a bool-like value with no "unknown" state.

I'll make `role()` return `std::optional<Role>`, empty while neither button is on. Exclusive radio buttons can't be unchecked one at a time, so `setRole(nullopt)` turns auto-exclusivity off, unchecks each button, and turns it back on. `roleFor` decides what a selection shows: the profile's own role when it was saved here, otherwise a role the user picked for it this session (kept in a map keyed by profile Id), otherwise none. The radio click handlers record that choice via `rememberRoleChoice`, but only for profiles not saved here, because those already carry their role. I considered writing the role back into the profile file instead. That would stamp this computer's identity onto someone else's record, so I keep it session-only. When no role is known, `TestState` passes empty `DirectionButtons`, and `runDirection` returns early as a second guard. An orange notice asks the user to choose, echoed once per profile per session so reselecting doesn't spam the echo pane. The config editor needs the same rule: it should show the role from `roleFor` and refuse to save with neither button on. For that it needs `roleFor` to be accessible.

Deletion has two ordering problems. It calls `DelDir` on the store before `WriteProfiles`, so if the write fails the store is already gone. It also writes from the in-memory `ProfilArray`, which wipes anything the command-line tool changed since the file was read. Nothing stops deleting a profile another process is running either. The new order is: take the profile's change lock (only for plain store names; a busy lock shows `kProfileBusy` and stops). Then rewrite the file under the same file lock the tool takes, re-reading it first. Only then remove the store. `changeProfileFile` wraps the lock, reload, edit and write, and leaves `ProfilArray` equal to the fresh file even when there is nothing to write. `findProfile` locates the target first by the old index, if that line still holds the Id, and otherwise by Id, since lines may have shifted.

An edge case: the profile may already have vanished from the file. Then the lambda returns false and nothing is written. The list still refreshes from the fresh array, and the store is still removed if it exists.

In `changeEvent`, when the window regains activation after the first show and no run is in progress, I'll call `TestState(Task)` again. Another program may have changed the store on the medium, and the buttons should follow it. During a run I'll also mark the progress panel deferred and clear that afterwards. Probably this keeps its updates from being repainted mid-run; the panel's behaviour still needs a check.

Tests should cover several cases. Selecting a profile saved elsewhere leaves both buttons off and both directions disabled. Choosing a role enables the correct direction, and the choice survives switching away and back. Selecting a profile saved here still sets its own role. Activating the window after the medium changes updates the buttons. The existing list-click test, which expected the home role to persist, has to change to expect neither button checked.